The report designer's canvas draws each item (line, rectangle, image, chart, text with borders) with its own painting code. The printed or previewed page draws the same items separately. The two drift apart: anything the print learns to draw is not seen in the designer, and small differences in borders, line direction, text alignment or chart fonts make the canvas a poor guide to what will be printed. The designer should show each item exactly as the paper renders it, at the canvas's scale, while keeping its own cues: field text in blue, long field names cut off, and selection outlines.

Today the designer item's paint method has a switch over `item.kind` that draws everything itself. It fills the background. It draws lines and rectangles with a pen of at least one pixel scaled by `TfrmReportDesigner::kScale`. It decodes images with `QImage::fromData`. For charts it builds a `ChartLayout` through `ReportChart::layout` over every day of `reportData()` and paints it with `ReportChart::paint`. For text it draws borders, resolves font and alignment, sets the text direction and wrap mode, and hands the result to `ReportText::draw`. Each of these repeats a decision the print path also makes, so the designer only matches the paper as long as someone keeps the two in step by hand.

The fix is to have one routine draw a rendered item for both the page and the canvas, which I'm calling `ReportPainter::paintItem`. The designer then builds a `RenderedItem` the way the engine would. Its rect is in millimetres, so it is the canvas rect divided by k, starting at the origin. I translate the painter to `r.topLeft()` and pass k as both scale factors. Using `r` rather than `item.geometry` for the size keeps the box following the mouse during a resize, as it does now.

I considered keeping the switch and just copying fixes across, but that is the drift I want to end. I also considered rendering through the full engine, but the designer wants things the print does not. Field text is blue (0, 70, 160) rather than black. A `{field}` caption that is too long for its box is elided. Text is clipped to its box. These become options passed to the painter: `ink`, `elide` and `clipText`, plus `pixelsPerPoint` set to 0.3528·k to keep the current point-to-pixel conversion. The painter needs to honour them. I am passing no data source (nullptr) because the canvas shows captions, not evaluated values.

There are edge cases to carry over. The line's direction depends on `t.rightToLeft`: from the right edge on a right-to-left report, otherwise from the left. The old code always used the geometry height for the vertical extent. I'll use the canvas height when the geometry height is positive and zero otherwise, so a horizontal rule stays flat. Charts still cover every day index of the loaded data. Persian digit conversion for text still follows `item.digits` with `Inherit` falling back to `t.persianDigits`, and the text is still shaped by `canvasText`. The blue ink applies when the text contains a brace anywhere, while elision only applies when it starts with one. That keeps the existing distinction.

Elsewhere, the new shared painter must hold the drawing logic moved out of here, including the minimum pen width, the border-side swap for right-to-left, alignment with `AlignAbsolute`, the chart font sizing, and the 2-pixel text inset. The print path should call it too, or nothing is gained. The includes change from the chart and text headers to the painter header. I should also check that `chartFont` and `reportFont` are still used in this file and tidy them if not.

Tests should check that painting an item on the canvas matches the page rendering at the same scale for each kind, in both directions. They should check that a field caption is blue and elided only when it starts with a brace and does not wrap. Text must not spill outside its box. A zero-height line must draw horizontally, starting from the right on a right-to-left report.